Replication has a gap. Under RECNO, the central database can enter a row and then delete it. A branch that never received that row can move one of its own rows onto that RECNO and then further on, sending each move. The branch's moves have to survive. This must hold when the branch downloads in small packets, where the central insert arrives in an earlier packet than its deletion. It must also hold when another branch's row passed through the same RECNO in between. Today nothing checks this case, and these orderings could lose or misplace the branch's row.

The nearby tests cover related cases. In one, a branch moves its row onto a RECNO the central database deleted before the move. In another, the branch moves a central row away and later takes that row's deletion. None of them covers the central database both entering and deleting a row at a RECNO the branch never took. None covers the insert and the deletion reaching the branch in separate packets. None covers a third branch's row having moved through that RECNO. The risk is that the central deletion, replayed at the branch, matches the branch's own row, which now sits at or has passed through `old`, and removes it. The bare insert, arriving alone in an earlier packet, could also collide with the branch's row.

I want a single test that runs two variants in a loop, with a SCOPED_TRACE for each. In the small-packets variant, the central database adds twelve filler rows after `old`. That pushes the log far enough that packets of ten split the insert of `old` from its deletion. Branch 2 then pulls those packets itself. It reads the start point from ULT_REGISTRO in RPL_DATABASES for NUMERO 1, builds each packet on the central database with Build(start, 2, 0, 10), and applies it with ApplyReplicationPacket. It stops on an empty packet, with a guard of 20 iterations. In the other variant, branch 3 adds a row, uploads it, moves it to `old`, uploads, moves it to `old + 300`, and uploads again. This happens before branch 2 moves its own row through `old` to `old + 500`.

Driving packets by hand, rather than relying on Rounds alone, is what makes the split packet boundary certain. After that, Rounds(2) settles everything. The expected contents are the fillers, branch 3's row at `old + 300` when that variant runs, and branch 2's row at `old + 500`. The deleted `old` row must not appear. I compare the sorted keys and names from SameEverywhere over ClientesLines against the expected list, so every database has to agree.

The loop runs both variants against the same databases, so each iteration has to clean up. It deletes every remaining cliente from the central database and runs Rounds(1). Without that, the second variant would inherit rows and the expected list would be wrong. At the end I check that the user saw no messages, as the neighbouring tests do.

If the test fails, the fix probably belongs in how the central deletion is matched against branch-moved rows at apply time. That code still needs a look once the test pins down the behaviour.